The protocol benchmark and the fax list benchmark each carry their own private copy of the same best-of-N timing helper. Each copy runs a measurement a given number of times and keeps the smallest result. Two copies of one small routine can drift apart, and every new benchmark would be tempted to paste a third. The benchmarks should share a single definition of "best of a few runs". Each benchmark should still report exactly the figures it reports today, with the same run counts and the same output.

Today the protocol benchmark defines a template Best in its anonymous namespace. It starts from 1e30, calls the functor the requested number of times and keeps the minimum with std::min. The fax list benchmark has the same template, also file-local, sitting next to its Ms helper. The bodies are identical. The only cause of the duplication is that nothing common exists between the benchmark programs except the raw-peer helpers that already live in the qdbench namespace.

I am moving the template into a shared header that both benchmarks include, placed in the qdbench namespace next to RawUpload, RawDownload and RawPingPong. I considered keeping one copy and having the other file include a .cpp, and I also considered folding the helper into the raw-peer header. The first is clumsy. The second would drag raw socket code into the fax list benchmark, which has nothing to do with it. Because this is a template, it has to live in a header anyway. In the protocol benchmark, every call site becomes qdbench::Best: upload, download, round trips and the three raw baselines, all still with 7 runs so the "best of 7" banner stays true. In the fax list benchmark the end-of-list measurement keeps Runs and the middle one keeps its single run. Seconds and Ms stay local because they are unit conversions specific to each report. The new header needs std::min, so it should pull in <algorithm> itself and not depend on what the including file happens to include.

The semantics must not shift. A run count of zero would still return 1e30, as it does now. The protocol download lambda still cleans up its temporary file inside each run. There is little to test beyond both benchmarks building and linking with the shared header. A quick check would be that Best returns the minimum of a known sequence and that a single run returns that run's value.